The encrypted SQLite driver reads every result set into memory at execution, so a long query uses memory in proportion to its rows. Work on another thread cannot open its own connection to the same encrypted database, and a running statement cannot be stopped. Long reads need to run in the background, stay light on memory, and be cancellable.

Today the driver header promises full read-ahead on the grounds that result sets are small, and the driver keeps only its sqlite3 handle. The query side steps to the end at exec and stores all rows. That no longer holds once large exports run. I make a forward-only query stream instead. It steps to the first row at execution, so a bad statement still fails there, and then steps to each further row as the caller moves on. The statement keeps its read lock until it is exhausted, finished or destroyed. Columns with no declared type take their type from the first row. Scrollable queries keep the full read-ahead so that seek and size still work.

For background work I keep the path and key from open and add two accessors, filePath() and key(). A second connection on another thread can then open the same file. Sharing one handle across threads would be worse. For cancellation, setCancelFlag takes a pointer to an atomic bool that the engine polls now and then, probably through a progress handler. When the flag is true, the running statement ends with an "interrupted" error, and nullptr removes the check. Tests should pin down that a forward-only query returns every row and reports null columns as null, that a step error is told apart from the end of rows, and that setting the flag stops a long statement.